Several places turn the platform clock into milliseconds themselves: the window map wait, X event stamping and the evdev device code. Each repeats the same seconds-and-microseconds arithmetic. Callers should get milliseconds on that same clock from one shared place, so the conversions stay consistent and stop being duplicated.

Today create_window waits for the map by reading qorl_time into seconds and microseconds at the start, and again on each loop pass. It then builds the elapsed milliseconds by hand. The X event code has its own now_milliseconds helper, and the evdev code has evdev_now_milliseconds, which do the same arithmetic. Underneath, qorl_time already reads clock_source, which is an int64_t milliseconds function that qorl_set_clock can swap out. So every caller splits milliseconds into two int32 parts and then joins them back together.

I add qorl_time_milliseconds next to qorl_time, declare it in the header, and have it return clock_source() directly. Then I drop both helpers, the X event code's private one and evdev_now_milliseconds with its header declaration. In the map wait I take a single start value and subtract it from each fresh reading. That should give the same whole-millisecond timeout, and the comparison against map_wait_ms stays as it is. The evdev device file needs the header include. A test should set a fake clock through qorl_set_clock and check that qorl_time_milliseconds returns that clock's value unchanged.